The test helpers can report a tone's level, its Goertzel amplitude at one frequency and its zero-crossing pitch, but none of them says how clean a tone is. As the voice moves to a new band-limited resampler, we need to check that pitch moves, other file rates, the 22050 Hz output and the brake's slow tail leave no spurs, images or noise above about −90 dB. We also need to confirm that the tone's pitch stays within 0.1 % of where it should be. Tests need a single number in dB for signal against noise plus distortion, precise enough to tell 85–90 dB apart.

The analysis helpers today are goertzelAmplitude, zeroCrossingHz, peak and rms. goertzelAmplitude evaluates one bin, so it is exact only when the record holds a whole number of periods at exactly the given frequency. After resampling, the heard frequency is only nominal, and the 0.5 s renders will not be period-aligned. Leakage from the tone itself would then swamp anything at −90 dB. A windowed FFT would have the same trouble, because window sidelobes and scalloping eat into exactly the dynamic range I need. rms minus a Goertzel amplitude has the same leakage trouble.

So I want to measure SINAD as a residual. At a trial frequency I solve the three-parameter least-squares fit a·cos + b·sin + c (the offset term absorbs any DC) through 3×3 normal equations. The mean squared residual is the noise plus distortion, and (a²+b²)/2 is the tone power. Gauss-Jordan without pivoting is fine here because over many periods the cos, sin and constant columns are nearly orthogonal. It would degrade for very short records or frequencies near DC, but the test tones are 1–20 kHz over half a second. The frequency is unknown within a small window. I first scan with goertzelAmplitude in quarter-bin steps (rate / size / 4) between hz·0.999 and hz·1.001 and take the strongest. Then I run a golden-section search on the fit residual over ±one quarter-bin around that point, clamped to the same window, for 40 iterations, which narrows the interval far below anything that matters. Golden section assumes the residual is unimodal on that interval, and a quarter-bin neighbourhood of the coarse peak should be. I floor the residual at 1e-30 so a synthetic perfect sine cannot produce a log of zero.

Clamping to ±0.1 % is deliberate. A tone whose pitch is further off cannot be fitted, so it shows up as distortion and the same measurement checks pitch. I document that in the header comment next to goertzelAmplitude.

Alongside this, the resampling test gets a table of ratios with SINAD bounds of 85 or 90 dB, plus flatness and rejection cases measured by rms. A resampler benchmark figure is added too. The source files are 0.8-amplitude tones rounded to 16 bits, about 96 dB on their own, so the bounds leave some margin. Before trusting it, I should check that a synthetic sine with added white noise at a known level reads back close to the expected SINAD. I should also check that a sine offset by more than 0.1 % reads low.